Captured frames have jagged, stair-stepped edges, and the only way to get a finer picture today is a bigger output via --scale. Users want smoother edges at the size they ask for. Each output pixel should be the mean of an N x N block of the same picture drawn N times larger each way, chosen on the command line with --supersample. The output size should stay unchanged. Combinations that would draw too large a picture should be refused with a clear message.

The command-line parser reads --fps, --scale and --jobs, checks each against its Limits, and copies the results into Options. Nothing asks for an antialiased picture. The drawing side is getting a supersample count: Offscreen carries one, create_offscreen and draw_frames take it, and jobs_that_fit weighs it against the memory budget. What is missing is a way for users to set it. So I add a --supersample option that feeds Options::supersample, with a default of 1 so that existing captures stay the same.

A per-option range check alone isn't enough. The picture is drawn 640 x scale x supersample wide, so the real limit is on the product. Making each option's upper bound small enough to keep every product small would needlessly forbid a large scale with no supersampling. So I allow supersample from 1 to 4 by the usual number check, and I add a separate check after parsing that refuses when scale x supersample exceeds 16, a ceiling set by GL renderbuffer size and the memory budget. That check is its own named constant, the help text states it, and the error message gives the product the user asked for. It runs after the "no output" check and before Options is filled in, just like the other early returns.

Tests should show that a supersampled frame equals the 2 x 2 block means of the same frame captured at --scale 2, channel by channel with halves rounded up. A supersample of 1 should change nothing. Something like --scale 8 --supersample 4 should fail with the message.